A query that computes forever, such as an unbounded recursive CTE, holds its connection indefinitely. The repository's timeout bounds waits for locks but not the work SQLite itself does. I want a per-connection option that caps one execute() or step(). A call that runs past it should be interrupted and fail as deadlineExceeded. The next call should get a fresh allowance.

Today DatabaseOptions has journal mode, sync mode, busyTimeout and maxPageCount. busyTimeout only covers waiting for another holder's lock. Once SQLite is computing, nothing stops it, so a runaway statement pins a pooled connection. I'll add a statementTimeout in milliseconds where 0 means no limit, keeping the current behaviour by default. The connection will own a small clock that holds the limit and a deadline. Statements will hold a pointer to that clock rather than a copy, because prepared statements outlive any single call and must share the connection's setting. Each step() and execute() re-arms the deadline. That makes the limit per call, not cumulative across a statement's life.

The interruption itself will probably be a progress handler installed on the connection in the new constructor. It should stop the call once the deadline passes and map the interrupt result to deadlineExceeded. Statement's move constructor and move assignment must carry the clock pointer along. Database needs a constructor taking the timeout. The repository's openConnection should pass its timeout as the statement limit too. The test should run an endless recursive count through both step() and execute() and expect deadlineExceeded from each. It should then confirm that a following CREATE TABLE succeeds, proving the deadline is re-armed per call.